The two-point calibration needs the gap-filled cloud in millimetres, meaning each record's x, y and z divided by 1000. Today that takes a full vector of raw records plus a second pass. The wanted result is the same points, bit for bit, without the intermediate copy.

Today `fill_gaps` runs `RawFillSteps` with the `Collect` sink. It returns `RawRecord`s: kept records as they are, and new points wrapped through `raw_single`. The calibration then reads that result again and divides each coordinate by 1000. That means a whole intermediate vector and a second loop. I'd rather not do "call `fill_gaps`, then convert", because it keeps both costs. Since `RawFillSteps` is templated on its sink, I'll add a sibling sink that writes millimetre doubles straight into a `PointList`. The header then needs `core/points.h` for that type.

The subtle part is exactness. A kept record divides its stored value by 1000. A new float point is widened to double and then divided. That only matches the old path if `raw_single` holds the float's value exactly, which I still need to confirm. A test should compare `filled_millimetres` against `fill_gaps` followed by division, bitwise and in order, including an empty cloud.